The batch summary is misleading for sources that have no video or no audio stream. A converted audio-only file shows the same video cell as a row whose video stream existed but was not written, so users cannot tell whether the tool dropped something. The summary should say plainly when the source has no video or no audio, while converted and failed rows read as they do now.

For a converted row, SummaryCells shows StreamActionText(r.Video) and StreamActionText(r.Audio). A failed row shows t.Failed. TRowSummary keeps only the codec string, which is "copy", the encoder, or empty when the stream was not written. An empty string is probably what StreamActionText turns into the "none" wording. That means "the source had this stream and we did not write it" and "the source never had this stream" look the same. I can't recover the difference from Video or Audio alone, so the row needs two flags, NoVideo and NoAudio. FinishRun sets them from run.Info.NumberOfVideoStreams and NumberOfAudioStreams being zero. That is a fact about the input, not about what ep chose.

In SummaryCells, failure still wins. A failed row shows Failed whatever the flags say. Otherwise the flag picks the new "no video" or "no audio" string, and only then does StreamActionText apply. Both strings go into the app strings table so they can be translated.

A test should start from a converted row with libx264 and aac. It should check that cells 7 and 8 read "encoded (…)" with no flag set, and that each flag changes only its own cell.